Several test files each carry their own copy of a helper that collects every parameter value of a plugin, along with similar small helpers for setting values and copying chunk bytes. The copies are identical and can drift apart. The tests should share one definition and keep the same behaviour.

The Pressweave test header defines an inline Values(const Pressweave&) that walks NParams() and pushes each GetParam(i)->Value(). Other test files define ValuesOf(const TestPlugin&) with the same loop, and the AU params and state fixtures repeat that loop inline. This class-info test pulls in pw::test::Values and compares the restored plugin's values against the original. Once the shared ValuesOf lives in pw::test, probably in PluginTestUtils.h, the per-file copies go. The Pressweave header then includes that file and loses its own Values.

That means this file has to switch its using-declaration to pw::test::ValuesOf and call it on both plugins. Doing this only works if the shared helper accepts a Pressweave, which probably means it is templated or takes a common base; that needs a check. The test's assertions stay the same: all parameter values match after Restore with a 1.5 scale, and GetStoredDrawScale() returns 1.5f. It should pass unchanged.